In a JSON Lines file, records from other tools that belong together are read one line at a time. Examples are the spans of one OpenTelemetry trace spread over several lines, or a LangSmith run and its child runs on separate lines. The pieces are never joined into trials. These records should be read together, per tool, once the whole file is read, the same way that tool's single document of them would be.

Today `append_json_line` wraps a line as "[" + line + "]" and passes it to `append_eval_text`, along with the format, no name, and `span_rates`. Each line is therefore a complete document for its tool. A trace whose spans cross lines never comes together, and a child run never finds its parent. The fix is to stop finishing foreign records per line. Each line goes through `append_json_line_records` instead: native trials still land in `out`, and records of other formats go into `skipped.held` until the file's end. Keeping them in `SkippedRecords` means they travel with the skip counts through `add` when parts are merged. Because no tool's document is read at the line level any more, the line reader no longer needs `span_rates`. I drop that parameter, and `read_line_fully` stops passing it. Where the held records are finally read, with span rates, still needs a look.

The fault path stays the same. A failed parse still goes to `json_line_fault` for line and column, so error positions don't shift. The doc comment needs updating.

Tests should pin down three things. First, a trace split over two lines should give the same trials as one array holding both records. Second, LangSmith child runs on their own lines should attach to their parent. Third, native lines should still append in order and count skipped records as before. Column errors on a malformed line should also come out unchanged.